Filtering QA records costs too much. Each record is checked against the candidate list twice: first with a bound over any number of blanks, then again after its question line is read and its blanks are counted. Each record should be checked once, cheaply, using its real blank count. The result must stay the same, with the same answers kept.

Today `mayChange` takes an optional `blanks`. When it is absent, `mayReachWith` tries lines of 1 to 5 blanks and passes if any of them passes. The caller runs that loose check, then fetches the record with `recordAt`, counts spaces with `blanksIn`, and checks again. So a typical record pays for up to six bound lookups and a line read before it can be dropped. The listed record seems to carry its blank count now as `r.blanks`, and probably `r.record` replaces `r.offset`. That still needs a look in the lookup code. With the count known up front, I can make `blanks` required, drop the any-length loop, and have the caller check once before reading the record.

Records with the same key words and blanks tend to come in runs, so I also want to memoise the answer in a small hashed table. An entry is valid only while the candidate list is unchanged, so `offer` must bump a list counter whenever it offers to the list. The counter starts at 1 so that empty slots, which hold 0, never match. More than 64 key words still returns true. Tests should check that a cached answer turns stale after an offer, that slots which collide still give the right answer, and that the answers kept are the same as before.